The web login and project services exposed to QML get their web API from the UI engine's own accessor. Meanwhile the download handler and other web screen parts take theirs from a shared web-screen services set. Everything on the web main screen should use one web API instance. Then a test running against the web-service simulator can drive login, project listing, uploads and downloads consistently.

Today contextSingletonProvider builds function-static WebLoginService and WebProjectService objects from UiEngineServices::webApi(). CProjectDownloadHandler's default constructor instead pulls webApi, projectService and settings from WebScreenServices::current(). If these two sources ever hold different TovrinWebApi objects, the project list and the downloads talk to different endpoints. The end-to-end web main screen test relies on the whole application going through the simulator, so I switch both services to WebScreenServices::current().webApi. I also add the headers for WebScreenServices and TovrinWebApi. I keep the static singletons and the logoutSucceeded → resetSessionBackup connection as they are.

One edge case: the statics are created on the first call, so WebScreenServices::current() must already hold its web API by then. WebProjectService returns early when it gets a null API, so a too-early call would quietly leave it unconnected. I still need to check that setup order, and whether UiEngineServices::webApi() has other callers. A test should check that Context.webProjectService fills its list from the simulator.